Counting a stream's length never finishes when the stream never reports that it has ended: skips keep succeeding forever, whether they move far or one byte at a time. The count should always finish and give a bounded answer, because one faulty or endless stream must not hang the caller.

GetStreamLength probably counts by calling Skip over and over until a skip reports that nothing more was skipped, and then resets the stream. A stream whose Skip always returns something positive keeps that loop going forever. I want two limits, a cap on total length (cMaxStreamLength) and a cap on the number of Skip calls (cMaxSkipCalls), because either one alone misses a case. A length cap does stop a stream that skips huge amounts. But with one-byte steps it would take an enormous number of calls to reach it. A call cap alone does not limit the total when each step is large.

Each request to Skip should ask for no more than what is left under the length cap, so the running total lands exactly on the cap and never overflows. The test uses a stream whose Read returns -1 and whose Reset does nothing. With a step as large as the cap, the result must equal cMaxStreamLength exactly. With one-byte steps, it must equal cMaxSkipCalls, which shows the loop stops after that many calls and does not overshoot.